Saving a file through a symbolic link, or saving a file that belongs to another user, should leave everything as it was apart from the content. Links must stay links, even a chain of them or one whose last target does not exist yet. The saved file must keep its permissions, owner and group. The backup must be a real copy beside the name with the same mode, owner and group. If the backup cannot be made, the save must stop before anything is touched.

Today ReplaceFileContent finds the file to replace with TargetOf. It lstats the name and, only for a link, asks realpath. When the last link dangles, realpath fails and the link's own name comes back, so the rename puts a plain file where the link was. The temporary file also belongs to whoever saves it, so a save made as root hands someone else's file to root. The registry store already has a correct walk, ResolveLinks: it follows each link with readlink, resolves relative targets against the link's folder, handles a dangling end and raises ELOOP after 40 links. I move that walk into the shared file-replacing code as ResolvedFileName and drop TargetOf. The registry's Change then calls the shared function, so registry saves and editor saves resolve names the same way. For ownership I add KeepOwner. It calls fchown on the temporary file only when its owner or group differs from the old file's, and it raises when the system refuses. I prefer failing to silently giving the file a new owner.

Making the backup by rename would break the link, so it needs a copy. CopyToNewFile creates the copy with O_EXCL and mode 0600 before any bytes are written, then applies the source's mode. Owner and group are set where allowed. It fsyncs the copy and then the folder, and it unlinks the partial copy on any error. The SaveWithBackup tests should pin down three things. A two-link chain into another folder must stay intact, with the target saved and the backup a plain file beside the link. Modes 0600, 0640 and 0755 must be kept, together with owner and group, on both the file and its backup. And a folder the saver cannot write, checked in a forked child that drops root, must leave the file and the link unchanged.